The main form still carries every piece of machine state as its own loose member: measured force and path, drive command bytes, test sequence flags, positioning state, PC link flags, force limits, the register table and more. Helper routines accept the whole form only to read one or two of these values, and tests must poke into form internals to set up or check anything. I want the machine's state grouped by concern and held apart from the window, so that each helper and test reaches only the part it needs. The 100 ms tick and the test sequence must behave exactly as they do now.

Right now the 100 ms timer handler and its steps read and write bare form members. PublishForceAndPath counts down EndCountdown and copies Force and Path into RegisterTable. CheckForceLimitOutsideTest compares against ForceLimit. DerivedValuesStep builds its input from Force, Path, Impulses, LengthPerImp and TestParam. UpdateLights reads DeviceStatus, PCPresent, CameraPresent and HandWheelDir. Several free helpers, namely FastBroadcastActive, DeriveValues, ForceExitCountdownTick and TestControlsView, get *this. They probably see the form only through whichever base or interface carries the fields they touch, so the window ends up acting as the container for all of the machine's data.

That is the root of the problem. Because the state lives on the form, anything that wants a piece of it has to depend on the form. A helper's signature does not say which part of the state it actually uses, and the UI class keeps growing. My plan is to move the state into a single machine object owned by the form. It will be split into groups that follow the code's existing seams: measurement, drive, test parameters, test sequence, control, positioning, derived values, force limits, PC link, link supervision, hand wheel and display. The register table will sit beside those groups. Operations that belong to one group move with it. ZeroDisplacement goes to measurement, DirectionHoldStep to the drive, FollowCrossSection to derived values and CountTick to link supervision. Each helper will receive just its group. For example, DeriveValues gets the derived group and ForceExitCountdownTick gets the test sequence.

I considered keeping the fields where they are and adding accessor methods on the form, but that leaves every helper still coupled to the form. I also considered passing the whole machine object to every helper. That is simpler, but it throws away the point of the change, since a helper's signature should show what it touches. So the narrow group goes in wherever a helper needs only one group.

This must be a pure relocation, so behaviour has to stay the same. Within the tick, the step order stays as it is. forceStopped still combines the limit check and the maximum-force check before ReferenceSwitchStep. The early return in PublishForceAndPath, taken while EndCountdown is non-zero and no camera is present, must keep its meaning. The Debug bit in CommandByte2 is still set or cleared each tick. The ForceExitCountdown >= 0 branch still takes precedence over ControlStep. The risk is a half-finished rename in which a field is left on the form with a stale copy while the helpers update the grouped one. To guard against that, the old members have to disappear completely so the compiler finds every use.

Other code has to follow. StartTest and the rest of the test sequence code need the same rewrite. The declarations of the helpers that took the form need new parameter types, and I still need to look at those. The tests also need a way to reach the machine state from a form, since they set LengthPerImp, TestParam, PistonSpeed, PrevImpulses and Area directly.

For tests, I mostly want the existing main-loop and whole-test cases to keep passing unchanged apart from how they reach the state. They cover publishing force, path, stress and strain, path inversion for a closing test, the filtered stress rate, piston speed and strain rate, keeping the stress when S0 is invalid, and a new cross section taking effect on the next tick. They pin down the tick's behaviour, so matching results will show that the move changed no logic.